The header declares a table of commonly used font sizes, with a comment saying they are prepared while the program is idle. The table should no longer sit in this shared header, so that the header keeps only the font helpers and the colour constants.

The header declares Police and PoliceDe, the Famille enum, and a TaillePolice struct with a constexpr PolicesUsuelles array. The array lists eleven size, weight and family combinations, including two Times entries, and its comment says the windows use these fonts most and that they are made ready while idle. Every file that includes this header sees the struct and the table, even though probably only the idle warm-up code needs them. I remove both from the header and keep Police, PoliceDe, Famille and the Couleurs namespace as they are.

Before removing them, I need to find every user of TaillePolice and PolicesUsuelles. If the idle pre-building is still wanted, the table moves into the one source file that runs it. If that code is going away, it has to be removed along with the table. Either way the build must stay clean, since any leftover reference becomes a compile error. A test should check that the fonts from Police and PoliceDe are unchanged for the sizes in the old list, including the default size written as 0.